A reply that arrives late, or one that is longer than expected, stays queued on the serial line. The next electronics command then reads it as its own answer. Each command should start on a clean line. A reply with extra bytes behind it should be refused as a garbled line, not accepted. Streaming reads such as sweep records must still be able to take just their next bytes.

Today readElectronicsReply calls genericSerialCommunication with AD_Read for exactly byteCount bytes. Whatever else sits in the receive queue is left there. A write does not clear the queue first either. So a reply that came after its exchange gave up, or the tail of a long reply, gets taken as the answer to the next question. The fix belongs in the shared layer. Before each write I discard whatever is waiting, and I note that in this header's description of the write. The fixed-length reply goes through readWholeReply, which refuses with wrongByteCount when bytes wait behind it.

That stricter read is wrong for sweeps, where the electronics keep sending at their own pace. It would also break drainElectronicsReply. So I split it off into readElectronicsStream, which keeps the old "next n bytes, whatever follows" behaviour, and point the drain loop at it. Tests should cover three cases. First, a stale byte queued before a command is not returned as its reply. Second, an over-long reply throws wrongByteCount with the asked and received counts. Third, a stream read leaves the following bytes alone.